The program's checks and actions depend on specific selection values meaning particular things: F00 value 1 is brake, B20 values 0, 2 and 3 are V/f-control, vect.feedback and servo, F25 value 6 is position offset, and I05 value 0 is user text. Today nothing guards that every dictionary page names those values that way. A page that drifts would silently break the logic that reads them, so the dictionary should be held to these meanings.

The dictionary tests already walk every row with ForEachRow and compare codes through CodeOf on texts[0]. An earlier test, for instance, holds that elements named by code keep their code. No test ties a selection value to its text, though. Code that treats B20 == 3 as servo or F00 == 1 as brake therefore rests on an unchecked assumption that each list agrees. I want a small table of code, value and expected text. For each entry I visit every row, skip heading elements and rows whose code differs, and keep only selection kinds 2, 3 and 4. On each matching row texts[value + 1] must equal the expected string, where the +1 accounts for texts[0] holding the name.

The failure message gives the list index and the row name, so a drifting page is easy to find. I also count the matching rows and require more than zero per code. Otherwise a renamed code or a changed kind would let the check pass without testing anything. I still need to confirm that those kind numbers really are the selection kinds, and that every matching row has at least value + 2 texts.